Masked drawing currently goes through the exact path for every factor, including shrinking. Shrinking a masked picture should use a faster path that still gives each target pixel its exact uncovered weight. Large transparent PNGs that are drawn shrunk should cost no more than opaque pictures. The header comment that describes the scaling paths needs to match this new routing.

Today the routing comment in this header says masked pictures take drawExact at any factor, where the target's own colour joins the average wherever it is masked. That is fine when enlarging, but shrinking sums many source pixels per target pixel along the slow exact path. I want masked shrinking to go to a new drawShrunkAcrossFirst path instead. It reads the picture as covered words, with transparent pixels as 0 and all others at alpha 255. The alpha sums then give each target pixel's uncovered weight exactly, and addUncovered adds the target colour for that weight before the division. Using exact 0/255 coverage keeps the result equal to what drawExact would produce. drawExact then only handles masked pictures with D >= P both ways.

Separately, a Png of a megapixel or more that is shrunk should be drawn as opaque. It would use a copy of its pixels blended over white (blendedCopy.h), made once on its first shrinking draw. Every shrinking path then treats it at opaque cost. Smaller PNGs still blend each row as it is read, which avoids the memory cost for them. I still need to check the dispatch code and the Png type for where to cache the copy. Tests should confirm that masked shrinking matches drawExact pixel for pixel. They should also confirm that a large PNG gives the same output before and after its blended copy exists.